The updater test fixture always gives the updater 30 seconds to finish. Some tests apply thousands of patch lines, and under the sanitizers such runs can take far longer. Each test should be able to allow a longer wait, while the usual 30-second limit stays the default.

Right now the fixture's RunUpdater always sets options.timeout_ms to 30000 before calling RunProgram, and then expects that the run did not time out. The timeout a caller puts into RunOptions is overwritten, so a test that applies a very large package has no way to get more time. The new tests for many patch lines and for large files need a much longer limit, probably minutes. In the qup-make fixture I am giving the same kind of knob to the tests that drive qup-make and the updater.

I will add an int member, mRunTimeoutMs, defaulting to 30000, and have RunUpdater use it. A test can then raise it before the run, for example to 600000. Reading the timeout from the caller's options would also work. But every existing caller relies on the fixed value being set for it, and a member keeps their behaviour the same without touching them.

A test that raises the limit should still fail if the run times out, and EXPECT_FALSE(r.timed_out) already covers that.